The source and test files follow no single brace and wrapping style. Some functions open their brace on the signature line, others on the next line. Constructor initializer lists and long conditions wrap differently from file to file. The result is noisy diffs and arguments in review over layout. The whole codebase, tests and benchmark included, should be brought to one consistent layout that the project's formatter produces. Later edits then stay consistent without manual care. The compiled behaviour and every test's meaning must stay exactly as they are.

Right now this test file opens the brace on the signature line for free functions such as numberedLines and utf8, and for every TEST_F body. Some other sources already put function braces on their own line, reasonFor and notRegular for example. Constructors like FakeHost, ScriptedRandom and Descriptor keep their whole initializer list and an empty body on one line. Nothing is broken functionally. The problem is inconsistency: each file drifts toward whoever touched it last.

Fixing a handful of files by hand would leave the drift in place. The better route is to let the formatter decide and run it over every file in one pass, so the layout rules live in configuration rather than in reviewers' heads. That means accepting its output wholesale, including one-liners like utf8 and nativePath being expanded into full bodies and the && chain in sameFile wrapping with the operator leading. The struct stat declaration in sameFile comes out oddly split across lines. It is still the same declaration of a and b, so I leave it as the formatter writes it rather than hand-tuning and fighting the tool on the next run.

The one spot I need to read carefully is the adjacent string literals. "a\x85\x40" "b" is split on purpose: a hex escape is greedy, so joining them would turn \x40b into a single, different escape and change the bytes under test. The formatter moves the "b" piece onto its own line in the "invalid bytes" case and in invalidInBoth. The two literals stay separate tokens, so concatenation still gives a, 0x85, 0x40, b (plus 0xFF in the second case). I check that no literal gets merged or re-escaped anywhere, especially in the CP932 byte strings and the \x8D\x73 prefix in numberedLines.

Beyond this test file, the same pass has to cover the shuffle tests, the shared test helpers with writeBytes, the platform file code, the benchmark and the encoding code. Otherwise the inconsistency just moves. Headers and any other sources probably need the same treatment. I still need to check that every file in the project is included in the run, not only the ones I happen to have open.

There is nothing new to test, because behaviour does not change. What matters is that the existing suite builds and passes untouched. The table entries in WritesEveryLineWithCrLfAndOneMoreAndRemovesTheScratchFile and EachFileIsReadInItsEncodingAndItsBufferLosesNoCharacter pin down that the byte strings survived the reflow. Running the formatter a second time should produce no further changes, which confirms the layout is stable.